Boot tests set global boot flags such as gdb_mode and gdbserver_mode by assigning to them directly and never restore them. A later test in the same process can then start from stale values. Each test should run with the flags it asks for and leave them as it found them.

In the gdb extraction tests, the lambda passed to board.run calls prepare_platform() and then assigns gdb_mode = 1, and in one case also gdbserver_mode = 1. Nothing resets them afterwards. Other tests do the same with shell_mode, second_attempt, usb_enabled and lowsec_override. The env-flag parser test even resets the flags by hand before parsing, setting gdb_port to 1234 and the others to zero. Whether a test passes can therefore depend on what ran before it in the process. A plain setter would not fix this because it never undoes the change. What helps is a scoped guard in a shared test header (flags.hpp) that takes designated-initializer values and restores the old values when it is destroyed.

This file then includes that header instead of sys/flags.hpp. It declares the guard inside the lambda, before boot_image_slot runs, so the flags hold for the whole boot call. Fields that are not named probably take the guard's default start values, which still needs a look. The tests should still check that the debugger is taken from the other slot. The gdbserver case should still boot only the application.